Some formats are converted after capture, and the capture sits under a temporary name while that happens. The conversion deletes whatever is already at that name, which can be a download kept from an earlier run. The dialogue only asks about the final file, so that earlier download is lost without warning. The operator should be asked first.

At present the dialogue checks only the final file. If it exists, it asks the Y/N overwrite question and returns once the answer is Y. A format that is converted first stores its capture under a temporary name, and the format choice says nothing about that name. So the dialogue cannot ask about it. I want the format table to carry the temporary extension next to the final extension, left empty for a format kept as captured. The dialogue then asks the same overwrite question about both names. I put the Y/N loop into a helper so it is not written twice. I keep the extension in the table, not hard-coded in the dialogue, because which formats convert depends on both the answer and the ReportFormat.

The test should pin this down for each combination. With ReportFormat "2", answers 1 to 4 have no temporary extension and answers 5 to 8 use "tmp". With ReportFormat "1", answer 7 gives "xtx", answer 8 gives "tmp", and answer 3 gives none. The fractional answer 7.5 also gives none, which guards against rounding it onto 7 or 8.